When the serial link to the device misbehaves, a configuration file fails to open or save, or the settings store cannot be read or written, nothing says what happened. The user sees an error box at best, and a developer has nothing to go on. The program should write diagnostic lines in separate areas: serial communication, file open/save and the settings store. It should also be possible to turn each area on or off with Qt's usual logging rules. Raw byte traffic is noisy, so it should stay off unless asked for, while opens, closes and failures show by default.

Right now the core reports failures only as return codes and exceptions. TComPort::Open throws EComPort and never says which device or baud rate it tried. Read and Write throw on a system error, and a short transfer after a time-out simply comes back as a smaller count. PylonFile::Save and Load return result codes such as CannotOpen or LengthMismatch. RegFileStore quietly falls back to Clear() when its text cannot be parsed, and Commit just returns false. None of this leaves a trace.

The core has no Qt dependency, so it should not call qInfo or QLoggingCategory directly. My plan is a small core log layer with three categories (Comm, Store, File), the levels Debug, Info and Warning, a Write function, an Enabled query and a replaceable sink. The Qt UI then installs a sink that maps each category onto a QLoggingCategory named lumarq.comm, lumarq.store and lumarq.file, and maps each level onto the matching Qt message type. Users can then filter with QT_LOGGING_RULES or setFilterRules. Enabled has to ask the Qt category as well, so the comm code can skip building hex dumps when debug is off. The lumarq categories should default to enabling Info and Warning but not Debug, which keeps the byte dumps silent by default.

On the core side, I wrap each operation rather than scatter log calls through it. The old bodies become OpenDevice, SaveFile/LoadFile and CommitFile, and the public entry points log the outcome and return or rethrow it unchanged. A file line includes both the numeric result and a short text for it. Read and Write dump the bytes actually moved, using t.count and treating a negative count as zero. They warn on a system error and also on a short count. Close logs the device path.

The test should pin down the UI mapping, because that is where rules and names meet. It installs the sink and a Qt message handler that captures the message type, category and text. Then it goes through a table of filter rules. With empty rules, Comm Info, Store Warning and File Info must arrive under the right names and types, and Comm Debug must not arrive. "lumarq.comm.debug=true" must let Comm Debug through. "lumarq.*=false" must drop a File warning. "lumarq.store=false" must leave Comm untouched. In every case Enabled must agree with whether the line was delivered. At the end the test resets the rules, restores the previous message handler and clears the sink, so later tests are not affected.